The hall controller can only run next to an MQTT broker, and it has no way to talk to Modbus devices. Some halls have no broker at all. Others have Modbus input and output modules whose inputs should count as motion events and whose outputs should follow the lamps. The controller should be able to start with "broker brak" in its configuration and run with no broker. It should serve any configured Modbus devices alongside the broker or in its place. A SIGHUP reload should pick up changed Modbus settings, and stopping should still log cleanly.

Today RunLoop takes a BrokerLink by reference and treats it as always there. Each turn it calls link.tick, takes the next deadline from link.nextDeadline, and polls three descriptors: the signalfd, the inotify watch of the state file, and the broker socket. On exit it logs the link's will topic and payload and closes the link. Nothing in the loop can wait on a second kind of device, and nothing works when there is no broker. I will pass a Wiring instead, holding a broker pointer that may be null and a Modbus hub pointer that may be null. The loop checks both each turn. With no broker it wakes at least once a second. The hub's descriptor goes into a fourth poll slot, and when it is readable the loop calls the hub's readable with the controller, which now also acts as a ModbusListener.

I re-read the pointers from the wiring at the top of every turn rather than caching them once. A reload rebuilds the hub in place: setModbus resets it and stores the new pointer in the wiring. For the same reason, after handling SIGHUP I skip the rest of that turn with continue. Otherwise fds[3] could hold the descriptor of a hub that no longer exists, and a stale event could be sent to the new one. The broker socket check already compares fds[2].fd with the current socket. That check stays, now guarded by the link being present.

Signals change as well. SignalDescriptor blocked SIGTERM, SIGINT and SIGHUP with sigprocmask inside RunLoop. A Modbus hub probably does its I/O on threads of its own. If those threads are started before the mask is set, they may not have the signals blocked, and a signal delivered to one of them would bypass the signalfd. So I split out the set of signals, LoopSignals, and export BlockLoopSignals, which uses pthread_sigmask. Startup code can then block the signals before it creates the hub. SignalDescriptor still calls BlockLoopSignals itself, so blocking twice does no harm, and a caller that never creates threads still works. Whether startup actually calls it early enough still needs a check in the startup code.

The state watch is rebuilt on every touch today, on the assumption that the file may have become a link elsewhere. With Modbus outputs following the lamps, the state file is probably rewritten often. Recreating the inotify descriptor each time is churn. I keep the link target resolved at construction in target_, and add moved(), which compares a fresh FollowTrustedLinks result with it. The watch is rebuilt only when the target really changed, including when it stops being a link.

Edge cases to handle. A broker-less run logs a plain "zatrzymano" with no will. When a slot is disabled, poll gets -1 for it and ignores it. With no broker and no hub, the loop still settles the controller and polls the state file as before. The startup code decides whether a broker exists and refuses to change "broker brak" on reload. The controller's attach now takes pointers and gets a Modbus overload.

Tests should cover several things. A loop with a null broker must run, settle timers, and stop on SIGTERM with the plain log line. Readable hub events must reach the controller. After a SIGHUP that replaces the hub, the old descriptor must not be served. The state watch should survive repeated writes to the same file without being rebuilt, and should be rebuilt when the file is relinked to another directory.